Every item read from a PST/OST store currently gets its appointment organizer filled from the "sent representing" properties, including ordinary mail, contacts and notes. The organizer should be set only when the item is actually read as an appointment. Separately, the message class that marks a changed occurrence of a recurring series is spelled out twice, once in the store reader and once in the memo layout code. The two copies should become one shared definition so that the reader and the layout always agree on what counts as an occurrence.

Today ReadSender does two jobs. It works out the sender address from the SMTP and email properties. When both the sender name and that address are empty, it falls back to the sent-representing name and address. It also always copies the sent-representing name and address into c.appointment.organizerName and organizerAddress. Because ReadSender runs for every kind of item, a plain mail sent on behalf of someone ends up with an organizer that means nothing for mail. The organizer really belongs with the other appointment fields in ReadAppointment.

I'll move the sent-representing lookup into a small helper, SentRepresenting, that returns the trimmed name and the address built by AddressOf. Both places can then use it. ReadSender only calls it for the fallback, assigning through std::tie, which needs the <tuple> include. ReadAppointment assigns organizerName and organizerAddress from it after reading the recurrence. This re-reads three properties for appointments whose sender was also empty, which is cheap. I prefer that to threading the values between the two functions. The fallback condition stays exactly the same: the representing values are used only when both senderName and the computed sender are empty.

On the occurrence class, the store reader has kOccurrenceClass and the mailformat side has kExceptionClass, both holding the same IPM.OLE.CLASS string. I'll give MemoHeader a static IsOccurrence that does the case-insensitive compare. KindOf will use it, and PffItemDetails::CompleteOccurrence will call it instead of its own constant. Putting it on MemoHeader makes sense because KindOf already lives there and the reader already depends on mailformat. Both local constants go away. The compare stays case-insensitive, so behaviour is unchanged.

Tests should check three things. First, a mail item with sent-representing properties no longer gets an organizer, and its sender still falls back to them when the sender properties are empty. Second, an appointment still reports the organizer from those properties. Third, IsOccurrence accepts the occurrence class in mixed case and rejects ordinary appointment classes, while KindOf still maps it to Appointment. I should probably also check whether anything read organizerName for non-appointment items and relied on it being filled.